The code calls the XXH3 value that ties a second block's credit to its first block a "digest". That word suggests a cryptographic hash, which this value is not. It is a 64-bit XXH3 hash of the block's LF form, used only to pair a second block with its first. The wanted outcome is that the code, the header and its tests call it a checksum throughout. Behaviour, the 16-hex-digit text form and the record format stay exactly as they are.

Today the block matcher includes record/block_digest.h. It computes a first block's value with block_digest, or with crlf_block_digest when the shapes in use are not lf_, and stores the result in block.digest. It tags credits with CreditForm::digest. When a credit piece is Piece::Kind::digest, it checks that digest_digits characters are available, parses them with parse_digest and stores the result in first_digest. None of that is wrong in behaviour. The name is the problem: the value is a plain XXH3 64-bit hash shown as 16 lower-case hex digits, and calling it a digest invites readers to treat it as more than a pairing aid.

I am doing a pure rename, from digest to checksum, and not a redesign. The header becomes record/block_checksum.h. The functions become block_checksum, crlf_block_checksum, checksum_text and parse_checksum, and the constant becomes checksum_digits. The Piece kind, the CreditForm enumerator and the block fields first_checksum and checksum follow. I keep every condition as it is: the availability check on end plus the digit count, the rejection on a failed parse, the LF versus CRLF choice by comparing &shapes with &lf_, and the rule that a first block carrying this piece fails to match. The user-visible credit text ", first block " followed by the hex stays byte-for-byte the same, so existing records still read.

Beyond this file, the hashing source, the report text writer, the declarations of Piece, CreditForm and the block structs, and the build list probably all need the same rename. Any other includers of the old header still need a look. The tests should pin that nothing moved: the XXH3 known values, CRLF input hashing to the checksum of its LF form, the strict 16-lower-hex parse, and the block-matching round trips. Only their names change.